A bank exported in the Halvic format and then read back without the /2.x option does not get its model from the combi markers it should carry. Export should leave the file so that this model detection works, so exported banks round-trip to the right model.

In exportHalvic I write the image with storeImage at kHalvicImageOffset, stamp every kHalvicFixedBytes run, and only then zero chunk from kHalvicScanStart to kHalvicScanEnd before setting the end marker. Because that fill runs last, it wipes anything the image or the fixed runs put into that span. The reader, when not given /2.x, probably scans that model area and falls back on the combi markers. If those markers or anything the scan looks at land in the span, they are gone by the time the file is saved. I still need to check which fixed runs and image bytes fall inside it.

The chunk starts out all zero, so the fill gives nothing the created file lacks. I drop it and leave a comment that the model area (16384..65535) stays as created. I am not moving the fill to run before the fixed runs, because it serves no purpose there either. A test should export, reload without /2.x, and check the model the combi markers give. It should also confirm that bytes in that range not written by the fixed runs or the image stay zero.